When an external tool is launched with a working directory that does not exist, the child fails and exits before reading the go-ahead byte. The parent's write into the closed pipe can raise SIGPIPE and kill the whole program. The failure should come back as an ordinary "command failed: chdir" error.

RunChildProcess writes the go-ahead byte into the go pipe with a plain ::write. A child that fails its chdir reports that on the status pipe and exits at once. If it exits before the parent writes, the pipe has no reader and the kernel sends SIGPIPE, which by default ends the process. Whether the write or the exit happens first is a race. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for the whole program. So I'll wrap that one write: block SIGPIPE for this thread, remember whether one was already pending, write, and if we got EPIPE and none was pending, consume it with a zero-timeout sigtimedwait (retrying on EINTR). Then I restore the mask and errno. The caller then sees EPIPE, and the chdir report still arrives afterwards.

For the test, I'll repeat the missing-directory case in WorkingDirectory 25 times, because the ordering is racy. Each run must return an error containing "command failed: chdir ", and the test process must survive every run.